InControlRun in the underline-removal code keeps its own copy of the plain-text walk: control words, escaped backslashes and bracketed parts. That copy can drift from the shared walker and make the two disagree about what counts as plain text. InControlRun should follow the same rules as the shared walker, so both always read text the same way.

WalkPlainText goes through the whole string and calls keep for each character that the plain text retains. It returns nothing, so a caller cannot ask it where it stopped or what state it ended in. InControlRun needs exactly that: whether position pos falls inside a control run. For this reason it carries a near-identical copy of the state machine. The copy stops at pos and returns whether the state is kControl. The escape check still looks at s[i + 1] when that lies past pos.

I mean to let WalkPlainText take an optional end with a default of npos. It clamps end to the text size and walks up to that point. It returns whether it stopped in kControl. Callers that pass no end are unaffected, apart from the return value they now ignore. The lookahead for "\\" still reads the full text, so a pair that straddles end behaves as it did in the copy. InControlRun then becomes a call with a no-op keep. Tests should check a pos inside a control word, one right after its terminating blank, one inside a bracket, and a pos that splits an escaped backslash pair.